The start-up sweep that clears shared-memory segments left by killed processes decides ownership from the key alone: it removes any "TWK_<key>" name whose encoded pid fits no running process and which has been unchanged for 30 seconds. That can delete segments belonging to the trace server, to users or to other programs that happen to share the naming scheme, and it can be fooled when a pid has been reused. The sweep should remove only segments this program made, and only once their maker has really ended, as shown by its pid together with its start time.

Today gen_process_alive first calls kill(pid, 0) and treats EPERM as alive. It then opens /proc/<pid>/stat, finds the last ')' so that a command name with blanks cannot confuse it, and reads the state character that follows. 'Z' or 'X' counts as dead. A missing file (ENOENT) counts as dead, and any other failure to open it counts as alive, on the reasoning that there is no /proc and kill should be trusted. Any read or parse failure also counts as alive. That is all the process layer offers: a yes or no for a pid, with nothing that tells one holder of the id from a later one.

The shared-memory sweep is being rebuilt so that each segment this program creates carries an owner mark beside it. The mark records the maker's pid, its start time and its pid namespace. A pid alone is ambiguous because ids are reused, but an id is reused only by a process that starts later, so pid plus start ticks names one process. I need a way to read the start time: field 22 of /proc/<pid>/stat. Both functions have to parse the same file past the parenthesised name, so I am pulling the open, read and strrchr logic into a helper in an anonymous namespace. It fills a buffer, returns a pointer to the fields from the state onward, and reports 0 when the file is missing, -1 when it is unreadable and 1 on success.

This helper keeps every edge of gen_process_alive. kill has already succeeded or returned EPERM, so an ENOENT on the stat file most likely means the process ended in between, not that /proc is absent. I keep returning false for that case and true for other failures. gen_process_start_ticks rejects pid 0 and pids above INT32_MAX, uses a 1024-byte buffer because field 22 sits further along, and walks from field 3 to field 22 by spaces. It parses the value with strtoull and returns 0 on any failure, since 0 is the documented "cannot be read" value. The header needs the declaration.

A test should pin down several things. gen_process_start_ticks(gen_getpid()) is nonzero and stable across calls. A pid that does not exist gives 0, and so do 0 and out-of-range pids. A reaped child is not alive, and a zombie child is not alive. The shm side should also check that the sweep removes a marked segment whose maker is gone, and leaves an unmarked segment alone whatever its key or age.